Handling a wildcard import such as `import a.b.*` is slow. For each such import, the class and package-function registries are walked end to end, comparing every known name against the package prefix. On large codebases with many wildcard imports, this costs time proportional to all known names times the number of imports. Finding the matching names should instead take time proportional to how many names actually match. The results must come back in the same insertion order as before, so that resolution behaves exactly as it does today.

The class and function registries, `GlobalClassWidthFileMap` and `GlobalFunctionWidthFileMap`, are plain `OrderedMap`s. That type combines a list that keeps insertion order with an unordered index for lookup by exact key. Neither structure can answer "every key starting with this text", so a wildcard import has to scan the whole list. I want prefix lookup without losing insertion order. Callers probably depend on that order when they pick which class or function wins.

I'll wrap `OrderedMap` in a `PrefixOrderedMap` that also keeps a `std::map` keyed by name. Each entry holds a sequence number and the list iterator. A lower_bound on the prefix, stepping forward while `compare(0, prefix.size(), prefix)` matches, then finds exactly the matching keys. Sorting those few by sequence number restores insertion order. I considered keeping the sorted map alone, but it loses insertion order. Sorting the whole list on each query would also defeat the purpose.

I'll inherit privately and re-export the read-only members: find, get, has, count, begin, end, size and empty. `operator[]` and `clear` then remain the only ways to change the map, and both keep the index in step. That relies on keys only ever being added or cleared, and I need to check that no caller erases from these registries. `operator[]` must register only newly inserted keys. The new element sits at `std::prev(end())`, assuming the base appends to the list's tail. The counter `next_` can keep running across clears, since only relative order matters. List iterators stay valid as the list grows. The declarations and definitions of the two statics need their type changed, and the wildcard-import code should call `withPrefix`.

A test should pin down several cases. An empty prefix returns everything in insertion order. A prefix that matches keys inserted out of alphabetical order returns them in insertion order. A prefix matching nothing returns empty. After `clear`, no stale entries come back.